The clip list in the merge dialog needs better ordering and a summary. Files dropped from the file manager arrive in the order they were clicked, not by name. There is no quick way to sort the list by name. Nothing says how many clips are queued, how large they are together, or which ones cannot be read. Users merging camera clips like 00001.MTS…00012.MTS need the right order and a clear total before merging.

Today OnDropFiles appends each dropped name in the order DragQueryFile gives it, which is the file manager's selection order. Reordering is only possible with the Move Up and Move Down buttons. The dialog shows the current selection and its size, but nothing about the whole list. I want dropped names sorted naturally before they are added, so 2 comes before 10, using StrCmpLogicalW. The sort should be stable so equal names keep their order. A right-click on the list should offer "Sort by name". Making the list a drag list lets the user also reorder by dragging. A summary line under the list needs to be refreshed wherever the list changes.

I'll make the summary formatting a static function that takes the count, the total bytes and the names of unreadable files. That way it can be tested without a window. A test should pin down the empty string for zero clips, the plain "3 clips, 6.4 GB in all" form, and the form with unreadable files, which gives the readable count and size and then names the unreadable files. For the context menu, right-clicks outside the list should probably still fall through to the default handling, which shows the system menu. I'll also handle the keyboard case, where the point is (-1, -1). PreTranslateMessage probably lets the dialog handle keys pressed in the list before the list does; what it should catch still needs a look. The fixed buffer size for multiple selection goes away. An overflowing selection will get a message asking the user to add files in smaller groups.